When the register file is damaged, the bulk import wizard should refuse at once. That means before it reads any certificate file, and with a clear message saying that the register cannot be read and is damaged. Right now there is no test that holds the wizard to this. The command-line import already leaves a damaged register alone, and the wizard should act the same way so users get one consistent behaviour.

The command-line fault test `damagedRegisterIsLeftAlone` builds its damaged SQLite register inline. It writes 400 rows of 200-character names, then overwrites 8192 bytes of 0xff at the middle of the file. I want the same file for the wizard test, so I'll move that code into the shared test support as `makeDamagedRegister`, declared next to `addressOf`, and have both tests call it. Inside the helper I can't use `QVERIFY`, so it stops with `qFatal` if it can't open the database or the file. The damage goes in the middle on purpose: the first pages still read fine, so simply opening the database succeeds, and only a real read exposes the problem.

In `BulkWizardTest` I'll open that file as `fx_->cls->Db` and check that the open itself succeeds. Then I add one certificate and click proceed. The test should pin down three things. The last dialog message starts with "The register cannot be read, so nothing can be imported into it: the register file is damaged". The wizard stays on page "fam1". `vs2` still has exactly one row, meaning no file was read. Whether the wizard really checks the register before reading any file still needs a look in its code.